Pages shown in the browser panels cannot get permissions today. When a site asks to show notifications or to use the microphone or camera, nobody asks the user, and a page that checks its notification permission never learns an answer the user gave before. We want these requests to reach the user as a question about the site's host. Answers should be remembered per origin, and a request the user never answers must end as a refusal. That way sites that rely on notifications or calls work, and nothing is granted silently.

Today the page interface in this header tells its delegate about loads, titles, policy decisions and notifications (pageShowsNotification, pageClosedNotification), but nothing about permissions. The engine-side page therefore has nowhere to send a permission request, and no way to ask which answer is already stored for an origin. The factory also cannot tell web processes which origins may show notifications, so a page reading its notification permission sees nothing the user decided.

I am adding a request value to this header. It carries the kinds being asked for, because audio and video asked together should become one question. It also carries the page's origin, the host to use in the question, and a one-shot answer callback. With a callback, the store can hold the request while its site is hidden and answer it later without knowing engine types. The engine side wraps the WebKit request so that it is denied when it is destroyed unanswered, which puts the "never left waiting, never granted without an answer" rule in one place. I am adding two delegate methods and giving both defaults: dropping the request refuses it, and the stored answer is absent. A delegate that ignores permissions then stays correct. I am also adding a factory setter for the allowed and blocked notification origins. Its comment has to be honest: only web processes that start later take the lists up, and a page whose origin changed answer sees it after a reload.

The store has to refuse waiting requests when a page is released past the limit, when its site is removed, when the store is destroyed, when a new load starts, and when the web process ends. Because loads now refuse requests, finishing a load can no longer share the start-loading path. Tests should pin each of those refusals, check that a stored answer is given at once, and check that a hidden site's prompt waits until the site is shown.